Panel background pictures are ordinary .bmp files from paint programs. They come in 1, 4 or 8 bits with a palette, or 24 or 32 bits of colour, and they may carry the longer header versions. A full-colour reader for them is being added. The bitmap fuzz target only exercises the palettised path, so malformed picture files never reach the new reader. The target should also read every .bmp input in full colour and check that the result keeps its promises or fails with an error naming the file.

Today the fuzzer's first case hands the bytes to ReadBmpFile and checks the IndexedBitmap through CheckBitmap. If the bytes are refused, it checks that the ResourceError text begins with "bitmap 0x1900: ". The new ReadColourBmpFile sees the same kind of bytes but takes a different route. It accepts header sizes from 40 up to 124 and also negative (top-down) heights. It builds its own palette, computes its own stride against the pixel offset, and names its errors by file name rather than by resource id. None of that is exercised unless the fuzzer calls it.

I am keeping this in the same case instead of giving it a new selector byte. A .bmp file is read both ways in practice, so every input that drives one reader should drive the other. The two reads get separate try blocks. That way a refusal from the palettised reader does not hide the colour reader's behaviour.

The new CheckColour needs to pin down what the header promises for the result. Width and height must each lie between 1 and kMaxBitmapSide. The rgb vector must hold exactly width times height pixels. Every pixel must fit in 24 bits, because the type promises 0x00RRGGBB. The height check matters most for top-down files, where the reader negates a negative height. A refusal must start with "console.bmp: ", which FailNamed should produce. Out-of-bounds reads of palette entries or rows are probably left to the sanitizers rather than to explicit checks here. The header comment at the top of the file needs a line saying a .bmp is read both ways.